Reloading the Selected Episodes and files grids clears and refills every row, even when almost nothing changed. On lists of thousands of entries this makes refreshes and single-row moves slow. Only rows that actually differ should change, and the selection should still end up cleared.

ReloadSelectedLists currently calls ClearRows on each grid and re-adds every entry, with filler rows in the gaps. The cost grows with the full list on every refresh, even when the stored rows match what is already on screen. I plan to read the stored rows into a list and bring the grid into line with it, rewriting only rows whose ID, text or hint differ. For that, the grid view interface needs three things: a way to read a row's hint back, a way to overwrite a row in place, and a way to clear the selection. TStringGridListView passes these to m_grid.GetExtraText, the new TStringGrid::SetRow (which AddRow now uses too, so a rewritten row is unselected just like a freshly added one), and UnselectAll. I am not updating in place when the grid has more rows than the list. Removing rows one at a time costs time quadratic in their number, so in that case a full ClearRows is simpler and faster.

Edge cases are a grid that shrinks, a grid that grows, and a selection that should not survive rows that stay unchanged. Tests should check that after a reload every row matches the stored row (including filler rows), that nothing is selected, and that unchanged rows are left alone. Other implementations of the view interface, such as test fakes, probably also need the three new members.